Names that users give to node groups, and node names in general, are printed raw in the console log. A name that holds a line break splits the message across lines, so one log entry looks like several. Every printed name should stay on a single line, and the same display form should be used everywhere names are logged.

In NodeGroup the messages for disbanding, starting a rename and saving to a file insert _group_name into the printed text as-is. A name can contain newlines or other control characters, and those break the log line. The test fixtures currently expect a name like "it's {a}\nimport os" to show with a real break instead of a literal backslash-n. I'm adding a single shared helper in utils and routing every logged name through it. That is better than escaping inline at each print call, because an inline fix would drift across the group code, the delete and connect paths, the run reports and the import dialog.

Only the display text changes. _group_name stays stored exactly as typed and is still used unaltered elsewhere, and file paths and error text are left alone. A test should check that a multi-line name prints as one line and that the stored name does not change. I'll also check that the existing run-log expectations compare against the helper's output.